The run report tells you that the written network falls apart into several connected parts and has dangling ends, but not where they are, so finding a gap means going back to the data blind. The report should list the other parts and the dangling ends of the largest part with their coordinates, and mark them on the map. It should also show every warning the run logged. It should explain why the turn restriction counts, the lines of turns.txt and the database rows differ. Each legend colour that covers several road classifications should name them.

Today the report's connectivity section gives only totals: the number of parts, the record counts of the largest few as a bar chart, and a count of dangling ends. The collector keeps two end keys per record and nothing that says where a part lies or which links it holds, so the report has nothing to point at. The warnings are worse off. The log wrapper only counts them, so the report can say how many there were but not what they said. The restrictions table lists Read, Written and Purged with bare labels. A reader who sees more lines of turns.txt than written restrictions, or a different number of turn_restriction rows, gets no explanation.

The data has to come from the collector. I plan to record each record's link alongside its keys and to work out, in Result, a list of the other parts and a list of the dangling ends of the largest part. For each other part I keep its record count, the first end of its first record, and up to PartLinksNamed link TOIDs. Both lists are already ordered when they reach the report, so its job is only to render them. I cap each table at 1000 rows and add a sentence giving the full count when a list runs past that. A network with thousands of fragments should not make a page that will not open, and the map markers already cover every part and every end. Coordinates are printed with Fixed to whole metres, as easting and northing. Each other-part row gets an id of part-N, numbered from 2, because the largest part is part 1. I write that row by hand instead of through Page.Row, so I can set the id and right-align the numeric cells.

The markers go in through the run code, which calls AddMarker with OtherPart and DanglingEnd. The map legend text is an array indexed by marker kind, so I have to add its two entries in the same order as the new enum values. Otherwise every legend line for the later kinds would shift by one. I also need to check that SketchMarkerKindCount grows to match.

For the legend colours I reuse TextBars on the road classification counts, so the names and numbers match the chart exactly. I only add the names when two or more classifications share a colour. With a single one, the kind name already says it. TextBars is defined further down the file, so it needs a forward declaration.

Warnings get their own section near the top, after the layer-full notice. The log wrapper collects the texts, and the run adds the format-fallback message, which it only logs later. The warning count is then taken from the size of that list, so the count and the list cannot disagree. I escape each warning, since it may echo input text.

In the restrictions table I spell the labels out in full. I add the database rows and the lines that no row can express, but only when Summary.Database is set. I also add a paragraph explaining the gap between lines of turns.txt and written restrictions, computed as the difference of the two counts. The vehicle left-out row and its note appear only when that count is above zero, so reports for NGD input stay the same.

Tests should pin down several things. A network with two parts should list the smaller one with its coordinates, its TOIDs and the id part-2. The dangling ends should come out in west-to-east order. The 1000-row cap should show its trailing sentence. Both new legend lines should line up with their markers. The warnings list should include the fallback message. The classification text should appear only for a colour shared by several classifications.